When the page sends a loop file, the decoding already happens off the host's message thread. The decoded audio, though, still waits for the message thread before it reaches the processor, so a busy or stalled host UI delays the loop's preparation, and the whole buffer sits in the message queue until then. The decoded loop should go to the processor straight from the decoding thread. The page should still hear back on the message thread, as today. If the editor closes while a refused file is still on its way, the page should be told nothing.

Right now `PageBridge::onLoop` gives `LoopDecoder::decode` a single `Done` callback. The worker decodes, returns early if cancelled, and posts the result with `MessageManager::callAsync`. There the generation token is checked, and only if the result is still the newest does `takeDecodedLoop` run. On success it moves the audio into `processor.setLoopSource` and calls `sendLoopNotice`. On failure it logs and emits a loop error. So the processor only gets the buffer once the message loop drains, and the audio travels inside the posted closure.

I'll split the decoder's callback into a pair of handlers. `onDecoderThread` receives the mutable result on the worker, right after the cancellation check. `onMessageThread` receives a const result through the posted call, still guarded by the generation check. Between the two, the buffer is set to zero size, so the posted call keeps only the status. The bridge's decoder-thread handler calls `setLoopSource` when the status is ok. The message-thread handler, now `loopDecoded (name, status)`, does the notice or the refusal report. I keep the two-stage shape rather than having the worker do everything. Talking to the page belongs on the message thread, and the generation and lifetime guard there still protects `this` after the editor closes. The cost is that `setLoopSource` now runs off the message thread. The processor side has to hold that under its audition lock, and `BridgeProcessor` needs a comment saying the callback runs on the decoder thread.

This changes what the tests can assert. `LoopHandsTheDecodedFileToTheProcessor` can no longer expect the log to be empty right after `send`, because the worker may already have handed the loop over. Instead, the rig counts with an atomic how many `setLoopSource` calls land on the message thread, and the test expects zero while the logged loops stay the same.

The close test also has to change meaning. A valid long WAV could now reach the processor from the worker before `bridge.reset()`, so "nothing handed over" is no longer a stable claim. What still holds is that a result arriving after close is dropped on the message-thread side. So I'll send a large run of base64 that is probably not a WAV at all, making the result a refusal. Then I assert that no page event is emitted after reset and settling. The rig's log is now appended from the worker thread, so the checks should only read it after `settle()`. I should confirm that `settle()` really waits for the decoder to finish.